Skin packages can only be loaded from folders today. Given a path that is a regular file, the manager gives up with "no such folder". Users want to install a skin as a single ZIP archive without unpacking it. They also want reloading such a skin to pick up changes made to the archive on disk.

Right now TSkinManager::OpenPackage only tries TFolderSkin::Open when the path is a directory, and otherwise fails. TSkin holds everything format-specific behind ListFiles and ReadListedFile, and Open reads the header through them, so a new package kind only has to supply those. I'll add a ZIP-backed subclass that uses the common TZipFile. It indexes the non-folder entries by stored name once, and extracts on demand through ReadListedFile. I keep the TZipFile alive in a private struct so the header doesn't drag in the zip header. The manager gets a regular-file branch, and its error text becomes "no such folder or file".

The catch is Reload. A folder is re-read from disk each time, but the archive listing is cached, so a changed ZIP would reload stale data. A virtual Reopen hook, a no-op by default, runs before Open in Reload. The ZIP subclass rebuilds its archive there and drops it on EZipFileError. Then IsValid returns false, and ListFiles and ReadListedFile return nothing. Extraction errors are logged and give nullopt. Tests should cover loading a valid ZIP, rejecting a non-ZIP file, and reload after the archive is replaced or corrupted.